The avatar in the signed-in pop-up, and on the sign-in button, fails to show when the avatar file's path holds a single quote, for example a program home under a folder named "o'neil". The image text wraps the path in quotes, and the quote in the path breaks it. The avatar should appear whatever characters its path holds.

Today LoginUserinfo::Open takes the avatar as a QString and hands it to SetAttribute on "luictlpng" as "foreimage". SignIn::AvatarImage builds that string as file='…' source='…' dest='…'. ParseImageSpec then reads each item with a regex that stops at the first quote, so a path holding a quote gets cut short. I could escape quotes, but the parser has no escape form. So I pass a structured ui::ImageSpec instead and set it with ui::SetImage, which stores the spec as a QVariant and paints it with nothing to parse. ImageOf handles both the spec and old text values, and GetAttribute still returns the file. This makes Open's signature take an ImageSpec, and its header now includes ui/Attributes.h.

Other callers of AvatarImage need a look, because its return type changes. An empty spec from a missing file should probably still clear the image. A test should set a path holding a quote, then check that ImageOf gives back the full path with source 0,0,132,132 and the dest size. It should also check that text set later with SetAttribute still replaces the spec.